Format value methods report failures through their own separate error struct, a code string plus a message. The compiler already has an error type for this. Failures from format_unit, format_relative_time and the locale helpers should come out as that shared compiler error, so callers and the binding handle one error kind.

Today FormatResult is Expected over a local FormatError struct holding a std::string code and a message. Each failure site in this file builds one by copying a code constant into a std::string. In this file, format_unit rejects a bad unit id with code::kUnitId, and format_relative_time rejects any unit other than "day" with code::kRelativeTimeUnit. The binding then turns these into I18nCompileError, which duplicates what I18nError already carries. I plan to drop FormatError and alias FormatResult to Expected<T, I18nError>. That makes every return site here construct I18nError(codes::..., format(...)) directly. Keeping FormatError and converting at the boundary would leave two parallel error shapes.

The helpers unknown_profile_error, format_data_error, check_number_data and check_canonical_locale must switch as well. The code member is probably no longer a std::string, so concatenation sites need std::string(code) or append. Tests should pin down the "CODE: message" output for a bad unit id and for a non-day relative unit.